Today the four label lines can only be found by handing over the whole main editing window, so the document code depends on the window. Capturing, loading and flag handling of a label cannot be used or tested on plain strips. I want the label lines to come from the two strips alone.

Right now LabelLines::Of takes a const MainEditingWindow and reads GridList() and GridList2() from it. That forces the header to forward-declare MainEditingWindow and the source to include the window's header. Every caller that only wants the four lines (Top 1 and Bottom 1 on the first strip, Top 2 and Bottom 2 on the second) drags the whole window in. The save/open code's DocumentOf and Load both start from the window for exactly this reason. I'll change Of to take the two ListboxMergable strips by reference and build the lines from their addresses. The indices stay 0 to 3 and the rows stay 0 and 1, so the flag-row mapping does not change.

I'm choosing plain strip references over some narrower window interface. That way a test, or the new capture/load/flag code, can pass in two bare strips. The window keeps a small LabelLines() accessor that forwards its grids. Each caller needs a look. Save now goes through that accessor, and Paste already works from the two strips directly. Passing references also means a null strip cannot slip in.

A test should pin down that Of returns the indices 0 through 3 in order, with strip1 at rows 0 and 1 and strip2 at rows 0 and 1. It should also check that capturing and then loading a document over the two bare strips keeps every cell.